Searching with long words is slow: every word of three characters or more goes through the trigram index, even plain Latin words of letters and digits. Such queries should find the same items faster, and the header comment describing how search finds items should say so.

Right now the comment above the search explains that a query word of three characters or more is found through the trigram index. Shorter words go through the character-pairs index: Chinese characters anywhere, Latin letters and digits only at the start of a word. An entry held by two copies of its channel counts as one hit. I am adding an index of the tails of Latin words, defined in WordTails.h. When every long word in a query is made only of ASCII letters and digits and has four characters or more, lookupOf can send them all there instead of to the trigrams, and the same items come back. The comment has to say this, or the next reader will think trigrams are the only path for long words.

The comment needs to be exact about the condition. Tails are used only when each long word qualifies. One word with other characters sends every long word back to items_text. The claim that the results match is the promise a test should check: the same query run through items_words and through items_text must return the same set of items, including a word that sits inside another word. Ranking order should be checked too, since the lengths now come from item_keys.